When a run is stopped and then started again, pressing Reset during the new run wipes the trace. Reset while running is meant to keep the trace and restart only the extreme values, and that works on a first run. After a Stop and a fresh Start, though, the view still believes it is stopped. The continued trace, which should pick up where the last Stop left it, is then lost. Reset should behave the same on every run. While I am here, I also want tests that fix when Stop and the display dialog's exit close the serial port.

In b_StartClick I reset StopFlag to false, but StoppedFlag stays as it was. After a Stop the flag is true, so a second Start runs with it still set. Reset reads that flag to decide between two actions: wipe the chart because the view is stopped, or restart only PosMax and the other extremes because a run is going on. During a restarted run it therefore takes the stopped branch and throws away points that belong to a trace continuing from the last Stop. The existing ResetWhileRunningKeepsTheTrace test misses this because it only covers a first run, where the flag has never been set.

The fix belongs in b_StartClick. Next to StopFlag = false, I clear StoppedFlag, because running and being stopped cannot both be true. The next Stop sets it again. I could instead have Reset check StopFlag, or check whether the loop is active. But StoppedFlag is the value that means "the view is stopped", and making it accurate from the moment a run starts fixes every reader of the flag, not only Reset. I add a comment so nobody later removes this as a duplicate of the StopFlag reset.

The new test stops at 30 points and starts again. When the run reaches 40 points it clicks Reset and records how many points are left. At 50 points it clicks Stop. It checks that Reset kept all 40 points, that exactly 50 remain, and that each X value equals i * 0.01. That spacing shows the continued trace has no gap or restart. After the final Stop, StoppedFlag must be true again.

Two related tests cover the serial port, using a PtyPeer slave path as the device so a real port can be opened. The first: with a converter range selected and the port open, clicking Stop must close the port and re-enable b_Start, whatever the device is. The second opens the port once and cancels the display dialog for both a converter item and the charge plate item. After each cancel, the dialog must be hidden, and the port must be active exactly when DeviceCode is below 100. The test name ties that rule to the charge plate monitor. I still need to check that the current code for Stop and for the display exit matches these expectations, and adjust it if it does not.